Today the gateway never starts its diagnostic loop itself. It only runs when a start hook spawns it, so a normal run has no periodic diagnostics. The readiness probe's cached result also carries over from one run into the next. The diagnostic loop should be started by every run, and each new run should probe afresh rather than report a verdict from an earlier run.

Right now startTasksLocked spawns the accept loop and the DNS loop, then hands off to startHook_. The comment there expects the start hook to join "the diagnostic loop" along with tests' own loops. That leaves diagnostics up to whoever installs a hook, and in production that is probably nobody. I'll spawn diagLoop(self) with SpawnTask under its own crash site, next to the other loops. That way it is counted in `wg` and holds the gateway by shared ownership, like every other task. The StartHook doc and the header's threads note then need to say that the hook is for a test's loops only, and that the diagnostic loop and the probe's checks run on the io_context. A diagnostic interval constant, kDiagEvery, also goes in the header. Whether diagLoop itself already exists with that cadence still needs a check.

Probe reuses its result for 20 s, and its new contract says that reuse holds only within a run. So after a Stop and a Start within that window, a stale probeRes and probeAt must not be served. I'll reset both in startTasksLocked, under `mu`, while the run starts. Tests should pin two things down: Start alone runs the diagnostic loop with no hook installed, and a Probe after a restart re-runs its checks instead of returning the cached result.